Every thumbnail read currently copies its whole block out of the archive reader's buffer into a scratch buffer, only to compare it with the cached block, which is often unchanged. Thumbnail loading should work straight from the bytes the reader already holds, copying only when a new picture is actually built. Results must stay the same.

Today Picture resizes the member m_block to kThumbnailBlockBytes and calls ArchiveReader::ReadInto. ReadInto gets a view from the private Take and memcpys it into m_block. Then m_block is compared with the stored block for that path. So every call pays a full copy, even when the cached picture is reused. The reader already hands out a view that stays valid until the next read. I'll make that public as ReadView, in place of Take, and drop ReadInto, which leaves the reader without any use for <cstring>. Every caller of ReadInto and Take needs renaming. Inside the reader I see ReadUInt32, ReadLength and ReadString. Other callers of ReadInto elsewhere probably need checking too.

In Picture, I compare the view directly against previous.block. On a miss I memcpy from the view into the QImage. I convert it with toByteArray() only when storing the new block, and m_block goes away. The edge case is lifetime: the view must not outlive the next read. Here it is used before any further read, and a copy is kept for storage, so that holds. A test should pin down two things. A repeated identical block at the same path returns the same shared picture. A changed block yields a new one with the new pixels.